The editor's undo history and any comparison between an edited ROM and the original only know which bytes changed, not what those bytes mean. A step taken back by undo, a set of kept edits offered on recovery, or the output of `--changes` should read like "Stage 2 · map set 00 · cell (3, 0): 00 -> 12" or "Stage 7 · object slot 04 · x: …". Each table needs the right words for its elements and their parts: cells, chips, palette colours, object fields. A changed tile should be described by how many pixels differ rather than by raw bytes.

Each entry in kTables carries a name, a per-stage size, a byte accessor, the ROM runs, and the copy functions. Nothing in an entry says how its bytes divide into elements or what one byte inside an element stands for. The history and the new changes listing can find which offsets differ between two snapshots, but without that knowledge they can only say "pages" and an offset. A readable description has to be built from per-table facts: the element's singular and plural name, its size, how many hex digits its index takes, how a part is named, and how a value is shown.

I will keep those facts in a constant TableLayout per table and point each EditableTable at it through a new layout field placed after the name. This is better than a switch on the table name inside the namer. The history namer, the changes command and any later user can all read the same description, and a new table cannot be added without supplying one. The order of kTables must not change, because recorded steps and recovery files address bytes by their position in the block. I am only adding a field to each entry, not reordering anything.

Per table: a page is one byte with no parts, and its value is a map set, shown in hex. That gives "page 00: map set 00 -> 01". A map set holds kMapSetCells bytes stored column by column, so part p is cell (p / 8, p % 8). In the test, bytes 8 to 15 are column 1. A chip set is four chips named by quadrant. A chip record is six bytes: four quadrant tiles, a palette, and a style. Only the low two bits of the palette matter, so it is shown as a single digit from 0 to 3 rather than hex. An object record is page, x, y and data. A palette record is twenty bytes: sixteen colours, four to a sub-palette, followed by one animation byte per sub-palette.

Tiles are the awkward case. A byte-level diff of a 2bpp tile means nothing to a user. So a tile is one part of kTileBytes, has no value formatter, and is counted with a changed-pixels function instead. For each of the eight rows it ORs the XOR of the two bit planes, with plane 1 at row + 8, and popcounts the result. That counts a pixel once even when both of its planes change. The trailing true flag probably tells the reader to describe the tile by that count.

Beyond this file, table_layout.h has to define TableLayout with these fields in this order. EditHistory's StepNamer has to walk the before and after spans using the layouts. It should name a single changed part in full and summarise larger edits, as in "8 cells and 1 more". The recovery file gains step names, and files without them must still load. The `--changes` option needs text and JSON output that fills in stage, table and place. The static_assert on record sizes stays; it is what allows sizeof to serve as the element size.

Tests should pin down the exact strings. The page change should read "Stage 2 · page 00: map set 00 -> 01". A pasted cell should read "cell (3, 0)". An eight-cell column plus a chip's palette should read "8 cells and 1 more". The changes listing should give the object x line and the top-right chip line in stage order, and the JSON should report the "objects" table with place "object slot 04 · x". A palette part past index 15 is worth checking by hand to confirm it reads as an animation byte.